The comments in the tmux terminal wrapper no longer match what the code does. Since the pane is kept after its shell dies, a missing session can only mean the tmux server itself went away, yet a comment still says the shell ending does it. The read is described as asking only the title first, when it also asks whether the pane is dead. A long comment line is left unwrapped, and an anonymous namespace is closed only to be opened again at once. I want the comments to describe the code accurately, and I don't want any change in behaviour.

At present, `read` sends one tmux call. It starts with `display-message -p "#{pane_dead} #{pane_title}"` and then runs the caller's capture arguments. It treats the script as ended when the first line is "0 " followed by `SCRIPT_ENDED`, or when that line starts with "1 ". So both a dead pane and the ending title count. The comment above the call, though, speaks only of the title. The comment in the failure branch says the session disappears when the shell that ran the script ends. But the constructor sets `remain-on-exit` on globally, with an empty `remain-on-exit-format`, so a dead shell leaves its pane and the session in place. The only thing left that makes `has-session` fail is the server ending. The comment above the script-ended title also speaks of "the script's shell". It is really about the script ending, because the shell writes the title after the script.

I will fix the wording and leave the logic alone. I'll say that the pane-dead flag and the title are asked first, and that a failed call with no session means tmux's server ended. I won't touch the condition in `read`. Treating a dead pane as ended is already correct: its remaining screen is all there is to see. The existing remark about remain-on-exit possibly losing the shell's last lines still applies. I'll also join the two back-to-back anonymous namespaces into one. Splitting them gains nothing, and `socketPlace` and the title constant can sit together. I'll rewrap the status-line sentence in the constructor so it fits the width of its neighbours.

Nothing here changes what runs, so no new test is needed. The build should still pass, and the existing terminal tests should pass unchanged. If a test does not yet cover a script whose shell ends early, leaving a dead pane that `read` reports as ended, it would be worth adding one, since the corrected comments now describe that path.